When the program runs under systemd, its standard error goes to the journal, and nothing tells the program so. The journal can read a message's level from the stream itself. To use that, the program must know when stderr really is the journal's stream. A child whose stderr is redirected somewhere else must not be fooled into thinking it is. On Windows the answer is always no.

Today the POSIX side can only ask IsTerminal about a stream, which calls isatty on its descriptor. That says nothing about whether stderr is connected to systemd's journal. systemd exports JOURNAL_STREAM as "DEVICE:INODE" for the stream it hands over. Merely checking that the variable exists would be wrong, because a child inherits the environment even after its stderr has been redirected. So I fstat STDERR_FILENO and compare st_dev and st_ino, formatted as decimal numbers joined by a colon, against the variable's exact text. If the variable is missing or fstat fails, the answer is false. I use decimal because that is the format I take JOURNAL_STREAM to use, and that assumption is worth checking.

The declaration goes in the shared header with a comment. The Windows file returns false, since there is no journal there that reads levels. A test should set JOURNAL_STREAM to the real device:inode of stderr and expect true. It should also expect false for a mismatched value and false when the variable is unset.